The tray icon is drawn in the application palette's text colour. That colour often does not match the panel the icon sits on. On a dark panel under a light application theme, the climber figure comes out dark on dark and is nearly invisible. The icon should be drawn in an ink that stands out against the actual tray, and it should be redrawn when that changes, for example when the panel turns dark or when an XEmbed tray places the icon after it is shown. The icon should also carry a symbolic theme name, so that a StatusNotifierItem host can recolour it itself.

Today `StatusItemController::symbolIcon(name)` picks `QGuiApplication::palette().color(QPalette::WindowText)` as the ink and draws the symbol through `symbolImage` at 16, 22, 24, 32 and 48 pixels. `refresh()` calls the icon factory only when `displayedSymbol_` differs from the button's symbol. The palette describes our own windows, not the panel, so on a dark panel with a light app theme the icon is drawn dark on dark. Nothing ever redraws it if the panel changes, because refresh only reacts to a new symbol.

I'll make the ink an input. The icon factory becomes `(symbol, ink)`, and `Dependencies` gains an optional `ink` source. That source takes the icon's area as Qt reports it, which stays empty until an XEmbed tray places the icon. When there is no source, or it returns an invalid colour, we fall back to the palette's WindowText, so setups without a probe behave as before. Reading the tray's colours probably means a round trip to the X server, so `currentInk()` caches the result. It asks again only when the area moves, when there is no valid ink yet, or once `trayRecheckMilliseconds` (30 s) have passed. An XEmbed tray places the icon a moment after `show()` without any signal from Qt, so `showTrayIfAvailable` schedules `recheckInk()` at 500 and 2000 ms. `recheckInk()` invalidates the timer and refreshes. `refresh()` then redraws when either the symbol or the ink differs from what is displayed.

For hosts that recolour symbolic icons themselves, the drawing moves into a tray-specific helper. That helper names the icon `vorlane-<symbol with dots as dashes>-symbolic` and still carries our pixmaps for hosts that take the pixels. `symbolIcon` becomes a thin forward to it. The controller's include of the kit's symbol image gives way to the tray helper, and the header gains `<QRect>`, `recheckInk()` and `displayedInk()` for tests.

An alternative would be to keep reading the palette and listen for palette change events. That doesn't help, because the panel is a different process with its own theme. Asking on every refresh would be simpler, but refresh runs once a second during a session, which is too many X round trips.

In the tests, the fixture's icon lambda now takes an ink and records it in `inks`. The fixture also passes an `ink` member through. The settings test passes a two-argument icon and a null ink. The existing drawing check passes `Qt::black`.

A new controller test should pin several things. The first ink reaches the factory and `displayedInk()`. Five refreshes neither redraw nor ask the source again. A new controller picks up a changed ink. A source returning an invalid `QColor` leaves the palette's WindowText. Because the recheck is timed, I use fresh controllers rather than wait 30 s. A second test should go over each of the five symbols: the icon's `name()` and the name helper agree on the symbolic name, 22×22 is among the available sizes, and every fully opaque pixel of the 22-pixel image is exactly the requested ink, with at least one such pixel. Semi-transparent edge pixels are skipped, because premultiplied blending shifts their RGB.